Two places that build the native module's functions each construct the function objects by hand, with the same method definition, docstring and module-name lookup. If one copy changes, the other drifts. Both should produce identical function objects from one shared definition.

Today the module's init loop and add_function each build a function object on their own. Each allocates a PyMethodDef with METH_FASTCALL | METH_KEYWORDS and the entry pointer, heap-allocates the docstring, gets the module's name object and calls PyCMethod_New. The definitions and docstrings are deliberately leaked so they outlive every function object. The two copies already differ slightly in their comments and in where the name lookup happens. The init loop fetches the name once before the loop, while add_function fetches it on every call. Nothing keeps the two in step.

I'm moving this into a single helper next to docstring and bind, taking the module and a FunctionDesc and returning a Ref. Both callers then just attach the result. Init uses PyModule_AddObjectRef and add_function uses SetAttr plus __all__. With the helper, the name lookup happens once per function, which is a small, acceptable cost. The header comment should keep the rule that definitions live for the process. A test should check that functions from both paths share __module__, __name__, __text_signature__ and calling behaviour.